When a new order is planned, its appointments are not judged against any day, so they can come out differently from how the later corrections judge them. A freshly planned order's appointments should be settled as of the planning day, the same way the corrections settle them.

Today buildPlan takes the pool, tenant, order number, order data and optional storeLookups. It builds the appointments and then calls keepPlannedStatus, but it never settles them against a date. The appointment correction code in appointment_fix judges by the current day. A freshly built plan skips that step, so it can disagree with what a correction would later decide. I'll have buildPlan take a core::Clock and call settleAppointments with it after keepPlannedStatus. Passing a clock rather than reading the system time inside keeps the plan deterministic and testable. The clock goes before the defaulted lookups pointer, so every caller has to pass one on purpose. That also means every caller needs updating, and I still need to look at the production callers.

In this test file, the plan helper calls buildPlan. I'll give it a fixed clock at noon on 10 June 2023, so the results don't drift with the real date. Tests should pin down appointments on either side of that day and check that they are settled the way the corrections would settle them.